When a user answers yes (or yes to all) to the question about converting a raw photo to JPEG, and the conversion then fails, the import stops without a word. Nothing is added and no reason is given. This happens when the file is not really a raw picture, when its data is damaged, when the JPEG cannot be saved, or when the build has no raw decoder. Because the user agreed to the conversion, they should be told which files could not be converted and why. An import of several such files should end with a single message that lists each file with its reason.

Today the raw route in ImportMediaFile asks the question and creates a converter if there is none yet. It then returns FALSE in two places, when no converter can be created and when ExportImage returns FALSE, and otherwise it hands the JPEG to ImportGeneralFile. None of the failure paths sets `reason` or tells the target anything. A plain BOOL from ExportImage also cannot say which step went wrong, so the caller has no way to explain the failure even if it wanted to.

I'll change IRawPhotoConverter::ExportImage to return an enum with four endings: written, not a raw picture, damaged data, and JPEG not written. In the LibRaw converter, a failed open_file means not raw. A failed unpack or dcraw_process, or a missing memory image, means damaged. A failed save or rename means not written. The test doubles have to follow the new signature. In ImportMediaFile I map each ending to a resource string, and a missing decoder gets its own string. I set `*reason` only when `reason` is non-null. For the not-written case the text names the folder the JPEG was meant to go to, which is the parent of `output`. That gives the user something they can act on.

The report goes through a new target hook, RawPhotoNotConverted. I could have called ShowMessage directly from the import code, but a hook lets a multi-file import collect every failure and show one message. The library panel's import worker probably needs to override the hook, gather the failures, and show them at the end; I still need to check that. The default hook shows a one-entry message right away. Both paths build the text through RawConversionFailedMessage, one line per file joined by newlines, so the single-file and batched wording stay identical.

The tests should cover each converter ending, driven by a stub converter. Each should produce exactly one message with the expected reason, return FALSE, and add no entities. A library-level test should import files the user agreed to convert that are really text files, under both "yes" and "yes to all". It should expect the file dialog, one question, and one message naming every file, with no clip and no stray .jpg left in the source or output folder.